Battle reactions of a unit aren't reachable from the unit itself. When a unit is hit, hurt, dealt a death blow or wounded in battle, the striker's and the struck unit's skills of that moment should act, and a wounded hero of men or dwarves may let out a battle cry that terrifies natural enemies within 40 pixels who fail their fear roll. Also, when a battle deletes a fallen dark lord, the consequences for his side (dark creatures dying, mana burning) should wait for the battle's end instead of firing mid-battle.

Today Unit::onDestruction runs the dark lord's death right away whenever a kDarkHero unit is destroyed. It kills the side's dark creatures and burns its mana, and it does this through a helper in an anonymous namespace that takes the Unit. If a battle deletes the fallen lord in the middle of the fight, his side's units die while the battle is still iterating its fighters, and the outcome gets muddled. I want the battle to be able to say "I'll handle this at the end." The cleanest way is a plain bool on Unit, darkLordDeathKept, set by the battle before the delete. onDestruction then skips the consequences when it is set and clears it either way. The helper becomes a public carry_out_dark_lord_death taking only the owner id, so the battle can call it at its end without the Unit, which by then is already gone. I considered passing a flag through the delete path, but a member flag fits the pool's onDestruction override without changing its signature. The flag is not saved, and reset() clears it too, so a reused pooled unit never inherits it.

On the reaction side I'm declaring onHit, onHurt, onDeathWound and onWound on Unit. I forward-declare battle::Battle and BattleUnit instead of including the battle headers, so the unit header stays light. The bodies go in their own source file. onHurt fires after the damage, even when the damage is 0. onWound takes the battle position for the 40-pixel battle-cry radius.

Tests should pin down three things. A dark lord deleted with the flag set leaves his side's creatures and mana intact. carry_out_dark_lord_death then applies them. An ordinary deletion still applies them immediately, and the flag ends up false after destruction.